When a key is added to a feed source's seen-history and older keys are evicted to make room, the caller cannot tell which keys were dropped. Now that articles are read apart from the model and merged in a later step, the merging code needs to know which keys left the history so it can keep its view of what is known consistent.

Today AddKeyToHistory walks m_historyTimeIndex oldest first. It steps over protected keys, and resumes from m_evictionCursor when the same protected set is passed again. For each key it evicts, it erases the entry from m_history and then from the index. AddToHistory only forwards to it. The evicted keys are dropped without trace, so a merge that decided up front which candidate keys the source "knows" has no way to learn that one of them has since been pushed out. That is probably what the merging in CFeedsManager::MergeArticles now needs.

I'll add an optional std::vector<std::u16string>* evicted to both functions, defaulting to nullptr so existing callers behave exactly as before. Each evicted key is appended just before its index entry is erased, while it->second is still valid. This is cheaper than having callers snapshot the history before and after. The header comment needs a line for the new parameter. A test should fill the history, add a key with some protected keys, and check that the vector holds exactly the removed keys in oldest-first order. None of them should be protected, and each should be gone from IsInHistory. It should also cover the resume path, and show that passing nullptr changes nothing.